Estimating frame cost walks every face and polyline index list with a branch on each index. For geometry with millions of indices, that estimate costs more time than it should. The triangle and segment counts need to come out faster while staying exactly the same. That includes hostile or sloppy lists: runs too short to draw, repeated or leading -1, and a missing final -1.

Today `runsLess` walks the list once and keeps a running `run` length. On each -1, or at the end of the list, it adds `run - less` if the run is longer than `less`. The counts are right, but there is a data-dependent branch on every index, which is slow on big meshes. I want a branchless form. Each index is a 0/1 "in a run" flag. Summing the flags gives `indices`. Counting flags with no predecessor gives `runs`. Counting flags with neither neighbour gives `singles`. For `less` 1 the answer is `indices - runs`. For `less` 2 it is `indices - 2*runs + singles`. A run of one would otherwise count -1, and a run of two already gives zero. The inner loop uses 32-bit counters in chunks of 2^30, so they cannot overflow, and it handles the first and last index separately so the neighbour reads stay in bounds. This only holds for `less` 1 or 2, so the comment should say so.

The tests have to pin down the edge cases where this algebra could slip:
- an empty list, and `{-1, -1}`
- a single index
- a two-index list, which is one segment and no triangle
- a list without a trailing -1
- leading and doubled -1
- a trailing run of one after a long face

Each case should be checked through both `polygonTriangles` and `polylineSegments`, with the list printed when a check fails.